In the matches window the table of matches has a fixed designed width. With a wider font or a different style than it was designed for, the columns no longer fit. Once there are more matches than the table shows, the vertical scroll bar covers the last column, or a horizontal scroll bar appears. The table should be wide enough for its columns, frame and any scroll bar, and never narrower than designed. It should stay centred in its frame, also after the window is resized. A double click on the heading row must still ask for a match, as Enter on it does.

Today `OtsikkoVahti` does two jobs. It watches the grid for Enter while the heading row is current. It also watches the grid's viewport for double clicks, uses `rowAt` to check that the click landed on row 0, then sets row 0 current and calls the callback. The viewport half is fragile. The filter has to test the event type before touching the grid, because while the grid is being destroyed its viewport still sends events to the filter, and the grid must not be asked anything then. Separately, `asettele` sets the grid's geometry with a width of `px(kTauluLeveys)` every time it lays out, so the width is always the designed one, whatever the columns and scroll bar actually need.

The width problem comes from that fixed width. Column widths are set in twips, but the frame and the scroll bar come from the style, so their size depends on the style and font. FlexGrid now offers `setGridWidthTwips`. With it, the grid holds its designed width as a minimum and grows to its header length plus frame, plus the scroll bar when the rows overflow. It keeps its centre when the width changes, and it refits on style and font changes. So I call `setGridWidthTwips(kTauluLeveys)` right after the grid's height is set. In `asettele` I stop forcing the width, because that would undo the fit. Instead I only move the grid, centring it from its own current width converted back to twips with `tw`.

Order matters in `asettele`. When `kehysKorkeus` is over 2600, the height changes first, and that can change whether the scroll bar is needed and therefore the width. Because the move happens after the height change, the centring uses the final width. Converting px to twips and back can round by a pixel, which is acceptable for centring.

FlexGrid also now emits `headingDoubleClicked` when the double click lands on row 0. I connect to that signal instead of filtering the viewport. The handler runs inside `komento` as the other commands do, sets row 0 current, then calls `avaaValittu`. This mirrors what the sarjataulukko window does. Once the viewport half is gone, `OtsikkoVahti` only handles Enter on the grid itself. It no longer needs the viewport member, the early type check or the destruction caveat, and `QMouseEvent` is no longer needed here. A double click on a match row still goes through `rowOpened`, because FlexGrid returns before it reaches the heading case.

A test should check these behaviours:
- A double click on the headings makes row 0 current and asks for a match, even when another row was current before.
- A double click on a match row opens that match.
- Enter on the heading row still asks for a match.
- The grid is never narrower than `kTauluLeveys`.
- With more rows than fit, the grid is wider by the scroll bar, so its last column is not covered.
- After `asettele` at several frame sizes, the grid is centred in `fraOttelut`.
- Closing the window while the grid has rows does not crash.